When the engine is set to go first (not plug-in first) and a WAV file uses a codec the engine cannot decode, such as MS ADPCM, IMA ADPCM or GSM, opening the file fails with "Can't play the file". This happens even though a loaded plug-in has also claimed the file and could play it. Such files should open and play through that plug-in, with the plug-in's title and length, and no error box. Users should not have to switch the plug-in-first setting just to play these WAVs.

In TAudioPlayer::Open, a file that both the engine and a plug-in claim (ssBoth) goes to the engine unless pluginFirst_ is set. If createNativeChannel fails there, the code shows "Can't play the file" and returns false. It never tries the plug-in that claimed the same file. The engine decodes fewer WAV codecs than the plug-in, with no ADPCM and no GSM, so these files are refused outright under the default order. After a successful native channel, the 8-bit check still applies.

I want a fallback. If the native channel fails and the support is ssBoth, I ask claimByPlugin for the claiming slot, title and length. If the claim has a positive length, the file is treated as one only the plug-in plays: info.Title and info.Duration come from the claim, and the plug-in in that slot is selected. I move the four lines that set kind_, pluginModule_ and pluginSlot_ and call SelectPlugin into a choosePlugin(slot) helper, so the plug-in-first branch and the fallback share them. A claim length of zero or less keeps the old error, and so does support that is ssEngine only. The 8-bit rejection becomes the last branch and only runs when the native channel exists. Reordering the whole file to plug-in first is the wrong fix because it changes the user's preference for every file.

The test turns pluginFirst off and opens the msadpcm, gsm and imaadpcm WAVs. For each one it expects ckPlugin, SourceSupport still ssBoth, and PlayLength equal to the plug-in's length. Playing to the end must start the plug-in exactly once, at 2 channels and 22050 Hz. The output should hold about 0.25 s of sound, with the left channel near 440 Hz. The right channel's 660 Hz is checked by RMS level rather than zero crossings, because the coarse codec adds extra crossings. Finally, no error box may appear.